The save commands (SaveServices, SaveOffer, saveImage/saveData, the captions) and their relatives, such as Lesson and Navigator, sit in the ui layer, though they are program services rather than widgets. Move them into a services layer so that screens like the omega charts window depend on them there. Behaviour should not change.

Today OmegaChartsWindow includes ui/SaveCommands.h. It takes a ui::SaveServices in its constructor, stores it in saveServices_, and builds a ui::SaveOffer in currentOffer() from ui::charts::chartSaveOffer. These save commands, and the lesson, navigator and presentation commands, are really services the shell and the screens share. Keeping them under ui mixes widget helpers with program plumbing. I am moving the whole group into a services namespace and directory rather than leaving aliases in ui, so there is one name for each type. chartSaveOffer also moves, out of ui::charts into services, through its own services/ChartSaveOffer.h. The chart helpers themselves, newChart and newChartView, stay in ui::charts.

In this header only the include and three type names change: the constructor parameter, currentOffer's return type and the member. The default {} argument stays. Every other user has to follow: the window's source file (which also switches to services::saveCommandsContext and the caption constants), EllipticScreen, Program with its path choosers and Navigator base, and the tests. The existing tests, such as the failed-save check that leaves no file behind, should pass unchanged apart from the renamed names. That shows the move is purely structural.